Opening a file that cannot be read handles badly. The error box sits under a progress dialog stuck at 0%, the message names the path twice, and an empty tab opens anyway. A folder named like a recording gets no clear explanation. A file that yields no side-scan lines opens a blank window with no hint why. The empty window from a plain start stays behind the first recording opened. The maker's web address also lives in global view state that tests must restore by hand. Failed opens should show one clear message and leave no window behind.

Today a read error no longer ends the program. But the existing test, the one that reads through a link to /proc/self/mem, still expects a child frame with zero lines once the message is dismissed. That empty tab is the thing I want gone: if nothing could be read, OpenDocumentFile should return nullptr and the frame list should stay empty. The message text comes from ReadErrorMessage. It puts the native path in front, and then it adds the document's LastImportError, which the readers already start with "path: ". That is why the path shows twice. I will strip that prefix so the text reads the path and then just the system's reason, "The file could not be read: Permission denied."

Running as root can read any file, so a chmod-based test would not be reliable. I need a way to make the open fail on purpose. An injectable open error on CFileReader, keyed by path and errno, lets the test force EACCES and then clear it again. The test should pin the exact message text. It should also check that "locked.xtf" appears once, and that only the start-up frame, titled "QuorvaneZT1", is still there.

The progress dialog is the subtler part. While the box is up, the dialog's show timer can expire and bring up a dialog at 0% under the message. In the modal handler I wait 700 ms, past the show delay, as a reader would. Then I check that no visible QProgressDialog is among the top-level widgets. After the box closes I wait a little longer and check again, because the dialog must not appear late either. So the opening code has to end or cancel the progress before it reports the error, not after.

For paths that are not regular files I want a reason in the message, not a generic failure: it does not exist, it is a folder, or it is not a regular file. The test makes a folder called survey.xtf, passes it on the command line, and expects "This file cannot be opened: it is a folder." with no window opened. A file that opens but gives no lines is a different case. It should still open a window, but the view should say why. A 64-byte junk file must produce an empty-state notice naming the file and the reason, "not a Quorvane ZT scan file". That reason probably has to come from the document's last import.

The start-up window needs care. A start without arguments creates an untitled frame through OnFileNew. The first recording opened should take that frame's place, and later ones should not; the test opens a.xtf and b.xtf and expects one frame, then two. The frame only counts as untouched if nothing else used it. If Window > New was triggered on it, opening c.xtf must leave three frames. I check that on a second app instance with the frequency question answered automatically, since both test files carry two frequencies.

Last, the web address. It is a static on CScanView, so the test saves and restores the default, and the value can leak between tests. Keeping it on the app, with a built-in default when the setting is empty, and handing it to each view removes that coupling. The tests then check the setting on the app and on every child frame's scan view, and check the maker's default when no setting exists.